A server card for a linked machine (one with a device ID and alias, shown outside the servers page) does not let the user see or copy the install script that machine is meant to run. Users setting up a linked Mac have no way to get that script from the UI. The card's menu should have an entry that opens a sheet showing the script for the card's remote folder, plus a button that copies the script to the clipboard. If the folder cannot be rendered into a script, the sheet should show a note in its place, not a broken script.

A ServerCard already builds its menu from the Server it is given through setContent. For a linked machine, meaning one with deviceID and deviceAlias set, the test expects the menu to have no "advancedAction" entry and to give "removePurgeAction" the text 移除并清掉对方电脑上的 tarnel 目录. What the card lacks is any way to show the script the remote machine runs. I plan to add a "deviceScriptAction" to that device-specific menu. Triggering it opens a ScriptSheet as a child of the card. The sheet has a textView() (a QPlainTextEdit) and a copyButton(). The copy button writes the text to the app's clipboard, and that should be the desktop clipboard abstraction the test rig can read.

I am rendering the script from the Server's remoteDir rather than storing a prebuilt one on the Server. Rendering from the current content means that after setContent with a new remoteDir, the next trigger shows the updated folder. The renderer should quote the base path, giving something like BASE='~/shots-in', so that the tilde stays literal in the script. It should refuse folders it cannot quote cleanly, and the test uses a path with a space, ~/a b. In that case the sheet shows the note （找不到内嵌的安装脚本）. That wording suggests the script is embedded as a template, and a failed render falls back to the same message as a missing template. I still need to check whether the renderer lives somewhere shared.

The test builds a standalone card with a linked-machine Server. It checks the menu entries, triggers the script action, and confirms the sheet is visible and its text contains the quoted BASE. It then clicks copy and compares the clipboard with the text. Finally it changes remoteDir to the refused path, triggers again, and checks that the last ScriptSheet child shows the note. A new sheet may be created each time, which is why the test looks at findChildren().last().